The skin data object can only be loaded from an in-memory packed stream. It cannot be pointed at a skin file on disk, and it gives the application no say over which top-level windows get skinned. Two things are needed. Assigning a skin file path should load that skin and replace the stored stream. A path that does not exist should be recorded, leave the data marked empty, and keep the previous stream. There also needs to be a per-form decision, overridable by an OnFormSkin handler, that skips calendar controls, and FastReport preview forms when that control type is opted in. An OnSkinChanged notification should fire after a change.

Today TSkinData is filled by loading a packed byte stream, which the tests build with PackFolder and Loaded. There is no path-based entry point. Nothing decides whether a given window class should be skinned, and nothing tells the application when the skin has changed. Applications that keep their skins as .skn files need a file setter. Forms such as SysMonthCal32, which draws itself, and report preview forms break when skinned, so they need a default opt-out and a way for the application to override it.

I plan a SetSkinFile setter with a matching SkinFile getter. The setter always stores the path. If the file exists, it reads the bytes into SkinStream and runs the same load path the stream already uses, so the skin after a file load matches one loaded from memory. For the test case that is Contrast's CheckFrame of 12, which differs from the Default skin loaded first. If the file is missing, the setter only sets Empty to true and leaves SkinStream alone. I would rather not throw or clear the stream: a missing file shouldn't destroy a skin the application may want to fall back on.

DecideFormSkin(wnd, className, doSkin) records wnd as CurrentForm every time. If OnFormSkin is set, the handler is called with the TSkinData itself as sender and has the final word, so it can re-enable calendars. Otherwise the built-in rule applies: never skin SysMonthCal32, and skip TfrPreviewForm only when SkinBit(xcFastReport) is set in SkinControls. That opt-in reading is a little counter-intuitive, so the test should pin it down exactly. NotifySkinChanged calls OnSkinChanged with the data object as sender. I still need to check that the real skinning hook calls DecideFormSkin, and that the file setter calls NotifySkinChanged after a successful load.

The tests should write a packed Contrast skin to a temp file and load it over Default. They should check that Empty is false, that the stream matches byte for byte, and that CheckFrame is 12. They should then point the setter at a missing file and check that the path is stored, Empty is true, and the stream is unchanged, then clean up the temp file. For the decision logic, the tests should cover the default rule, the FastReport bit, handler override with the sender and name it receives, and a single OnSkinChanged call with the correct sender.